On the sell screen, each cart line's "more actions" button does not behave like the line's other buttons from the keyboard. Return, Enter or Space on it should open the line's menu. The menu should open inside the window, not off its edge, with its first action highlighted so that Return takes it and the arrow keys move from it. In a small window (800×600), an error toast such as "No item has this code." can also cover the cart lines themselves. The lines a cashier is working on should stay in sight.

Today `cartRow` builds the line menu as an auto-raised `QToolButton` with the more-actions glyph set as text in the icon font. A tool button does not take Return the way the push buttons in the row do, and the − and + buttons are made with `iconButton`. `showMenu` pops the menu at the anchor's bottom-left, `mapToGlobal(QPoint(0, height))`. Near the right or bottom edge of the window the menu can spill outside it. It also opens with nothing highlighted, so a keyboard user has to press Down before Return does anything.

I'll make the menu an `iconButton(kMoreIcon, row, 22)` like its neighbours, which probably makes it respond to Return and Enter as well as Space. Then I'll hand placement to a shared `popUpMenu` helper rather than patching the point locally, since other menus likely want the same behaviour. The helper right-aligns the menu to the anchor, flips it above when there's no room below, clamps it into the window, and activates the first enabled, visible, non-separator action. `showMenu` then only needs a `QWidget*` anchor. The `QToolButton` include goes.

For toasts, the bar's `neededAreas` keeps controls clear but not a cart row as such, so a cart row's frame, totals and labels can be covered. I'll mark each row with `keepClearOfToasts`, a property that `neededAreas` adds whole.

Tests should drive Return and Space on a line's menu at 800×600 with two lines. They should check that the menu lies inside the window and that its active action is `menuDiscount`. The toast test should run with an empty cart, one line and two lines, and assert that no visible `cartRow` intersects the bar.